Today a unit of work that only adds rows always reaches the server as one block of SQL text on the connection. The goal is to send such units as prepared statements on a second session, on by default, with a way to turn it off. The stored rows must stay the same either way.

The context class already has one per-database option, CompleteRows with SetCompleteRows, and the manual import copies it onto each worker's context. I'll add a second boolean beside it, a getter and setter for prepared writes defaulting to true, kept in a member next to m_completeRows. The comment will say what each setting means for insert-only units: one second session of their own, or text on the connection. A field on the context beside the existing option fits better than some other knob, because workers are built from the owner's context. ImportAtOnce then has to copy the new setting too, or the workers would silently fall back to the default. The connection side still needs its held-statement runner and session reset on open and close; both probably read this flag.

The test should pin down that an import of every room twice gives the same dump of every table and the same totals with the option on and off. Refactoring the existing send-ahead test into a shared helper lets both comparisons reuse the same import loop. The benchmark should count the second session's processor time, so the two ways can be compared fairly.